Three places (the form's setup, the command-line session and a test rig) each build the worker's record layout and the table's column captions from the item list. Each does it with its own private loop. They should share one definition so the record cutting and the shown columns cannot drift apart between callers.

Right now TForm4::FormCreate builds a vector of protocol::RecordField inline, one {Width, IsShown()} per item. The session code has its own layoutOf and captionsOf in an anonymous namespace, and the test rig has another layoutOf plus an inline caption loop. All of these agree today. Still, the layout rule has to hold everywhere: one slot per item, shown or not, in configuration order, so hidden fields are still skipped by width. Only the shown items become table columns. If one copy gets that wrong, records are cut at the wrong offsets or the columns no longer match the values.

I'll declare RecordLayout and ShownCaptions next to LoadFieldList in the data namespace, since the field-list header already owns the TItemList parsing. That means including protocol/records.h, QStringList and vector there. Then I'll delete the three copies and point every caller at the shared functions. I can also reserve the layout vector up front. A test should pin down that a list with hidden items yields a layout of the full length with those slots marked not shown. It should also check that the captions hold only the shown names, in order.